The test FreeingTheActionTheControlOrTheListLeavesNothingDangling reads the action's name after deleting the list, and deleting the list frees that action. The test itself reads freed memory, which a guarded-heap run reports. It should check that the form no longer finds the action without touching the action after it is gone.

Right now the test creates `next` owned by the form, puts it in `list`, then runs `delete list`. The comment there notes that a list frees the actions it holds. After that it calls `form->FindComponent(next->Name())`, so `next` is dangling at the moment its name is read. The check is also weak. `next` is never given a name, so the lookup is probably for an empty name, and that likely finds nothing whether or not the action was actually dropped.

I'll name the action "NextAction" right after creating it and before it joins the list. After the delete, I'll look it up by that literal string. Copying `next->Name()` into a local before the delete would avoid the bad read, but the name would still be empty, so the assertion would prove little. With a real name, the check shows the form has dropped the freed action from its name lookup. That assumes `SetName` on an owned component registers the name with the owner, which is worth confirming. The other expectations stay as they are: the panel's action is cleared and the form's component count is 1.